PrivateInstance in the test support code sets the QUORLIN_RUNTIME_DIR, QUORLIN_STATE_DIR, QUORLIN_DRIVES_DIR and XDG_CONFIG_HOME variables and never puts them back. Once an instance is destroyed, later tests in the same process still see paths to directories that no longer exist. The environment should be restored to its prior state when the instance goes away.

Today the constructor calls setenv for the four variables with the overwrite flag set, and the destructor never undoes it. The destructor removes m_root, so any later code in the process that reads those variables gets directories that are gone. A test that uses the user-mode library without a private instance, or that expects a variable to be unset, then behaves differently depending on which tests ran before it.

A ScopedEnvironment helper from testsupport/TempDir.h probably already saves and restores one variable, so I hold one per variable in m_environment as unique_ptrs. I don't hand-write getenv/setenv/unsetenv bookkeeping. At the end of the destructor, after the instance is stopped and the tree is removed, I pop them in reverse order. A test should set one variable beforehand, leave another unset, construct and destroy an instance, and check that both are back to how they were.